The streaming tape-image writer sits inside the test builder and depends on its plans, charsets and fill generation. That means nothing outside the tests can write AWSTAPE, HET, Bus-Tech or FakeTape images. It should become a standalone writer that production code can use, with the plan-driven builder layered on top and its public vocabulary unchanged.

Today TapeWriter lives in tapebuild and does two jobs. It encodes and compresses blocks into chunks, and it also knows about TapePlan, BlockPlan, Fill and Charset. That second job is why it carries m_charset and m_scratch and why it calls FillBlockData. So I am moving the writer into tapewrite under tape/write, with its own TapeFormat. BlockOptions describes how one block is stored, which is the writer's concern, so it moves there too. The builder's TapePlan header then only re-exports BlockOptions with a using declaration. Its comment now has to point at PlanWriter.h for WritePlan.

I could keep a thin plan-aware TapeWriter in tapebuild, but that keeps the dependency running the wrong way. Instead, the plan-walking code (Write(plan), WriteBlock(BlockPlan) and WritePlan) moves to a separate plan writer in the builder. Test code that names tapebuild::BlockOptions or Format must still compile through the aliases. Tests should check that WritePlan still produces the same bytes as before, that a hole block still leaves the file sparse, and that the constructor throws std::invalid_argument for a chunk size outside 1..65535.